Strip copies in the BSP compiler can multiply without bound. When a polygon leans on a node plane at a shallow angle, the compiler puts a copy of the thin strip near that plane on the far side. Those copies can be copied again at later planes, and so can their copies. On bumpy, nearly flat surfaces such as rock faces this inflates the tree. The piece limit also ignores this growth, because it is only checked after a split. I want strips made only from the polygons given and from their split pieces, and the piece limit enforced however the pool grows.

Today, when `classify` puts a polygon on one side of a node plane and `leansOn` says it leans on that plane, TreeBuilder pushes a `stripAlong` copy into the pool and sends it to the opposite child. Nothing marks that copy as a strip. Deeper down, a copy that leans on another plane is copied again, and the copy of the copy can be copied too. Split pieces are created in the same way. The check against `mostPieces_` runs only inside the split case, so runaway copies never trip it. Even once the shallow-angle threshold in `leansOn` is lowered and fewer polygons qualify, bumpy sheets of triangles can set off these cascades.

A strip of a strip only matters for points within planeEpsilon of two planes at once. That puts it right at an edge, and the trace tests already treat that region as a graze with a wider rim. So one generation of strips is enough. I keep a `stripLevel_` vector parallel to `pool_`: 0 for the input polygons, and one more than the source for a strip. A named constant `stripGenerations` set to 1 gates copying. I don't add a field to CollisionPolygon, because that type is probably shared beyond the compiler, and this bookkeeping belongs only to the builder. Split pieces inherit the level of the polygon they came from. A piece of an input polygon can still spawn strips, but a piece of a strip cannot.

To keep the pool and the levels in step, every insertion goes through a small `add(polygon, level)` helper that pushes to both and returns the index. The split code and the strip code both use it. I move the `mostPieces_` check out of the split case to after the switch, so it runs after every polygon is placed, and strip copies count against the limit as well. The error text stays as it is.

The test should pin the simplest case down. Take two triangles sharing an edge, where one rises 0.003 at its far corner. Compiling them should make exactly one copy, and traces that hit a point just past the shared edge should agree with a brute-force search at several distances. The level soup should gain a bumpy sheet so the randomized comparisons exercise shallow angles. I'll also add a benchmark counting copies on a large soup, to watch for growth.